Our test suites each keep their own temporary-folder helper, and they have drifted apart. The data tests' version does not check whether the folder was actually created, so a failure leads to undefined behaviour instead of a clear error. We want one helper that every suite shares and that fails loudly.

Today the `TempFolder` constructor here assigns the return value of `::mkdtemp` straight to `path_`. If `mkdtemp` fails, it returns a null pointer, and building a `std::string` from null is undefined behaviour. The result is a crash or garbage rather than a clear error. The level tests' copy already does this properly: it checks the result, throws `std::runtime_error` with the pattern, and then takes `pattern`, which `mkdtemp` fills in place. I am adopting that approach here, which needs `<stdexcept>`. The destructor's `chmod` to 0755, which lets removal succeed, stays as it is.

Once the level and image tests include this class instead of their own copies, the "tovi2-data-" prefix is misleading, so I am renaming it to "tovi2-test-". The image helper used a folder named by pid with `create_directories`. A `mkdtemp` folder held in a function-local static is still unique to each process, so that guarantee still holds. Because `Path()` here returns a string, `TempPath` has to wrap it in `std::filesystem::path` before joining. The level test relies on `Path()` and `operator/`, so both probably need to be here too; that still needs a check. A test should show that two instances get distinct, existing folders and that each folder is gone after destruction.